A provider entry decides which program runs with the user's rights and receives the store of tunnel keys. Today only the entry, its own folder and the program file are checked. The folders above them and the program's folder are not, and a symbolic link is checked once and then followed again when the file is actually used. Any folder on either path that another user could change should cause a refusal that names it. Sticky shared folders such as /tmp should still be accepted. `install` should not leave newly created parent folders open to other users, whatever the umask.

Today `find` calls `checkTrusted` three times: on the entry's folder, on the entry, and on the executable named in the JSON. `writableByOthers` uses `stat`, so it follows links. It refuses a path owned by someone other than this user or root, or one with group or other write bits. After the check, the code opens the original entry path with `QFile`, and `entry.executable` keeps the string from the JSON. Nothing looks above the entry's immediate folder, and nothing looks at the program's folder. Whoever controls any folder higher up, or a link along the way, still decides which file ends up being read and run.

The fix follows from that. The check has to cover every folder from the file up to the root, and the caller has to use the path the check actually passed. So I resolve the path once with `realpath` and walk upward from the real path with `lstat` until I reach `QDir::rootPath()`. I return the real path, and `find` opens that and stores it as the executable. Checking the unresolved path and then following it again would leave the same gap. Once the path is resolved, `lstat` describes exactly the component I am judging.

Walking to the root brings in folders like /tmp, which are world-writable by design. A folder with the sticky bit set lets others add names but not rename or replace entries owned by us or root. So `writableByOthers` lets a sticky directory pass despite its write bits. Other users still fail the ownership check.

The messages now vary by depth, so I move the wording into a small `describe` helper keyed on whether the subject is the entry or the program. Depth 0 is the path itself, or "its program". Depth 1 is "its folder" or "its program's folder". Deeper folders read as "the folder … above it" or "above its program". `writableByOthers` returns only the reason, and the caller joins the two with a space. A missing program fails in `realpath` and reports "cannot be read" with the errno text.

`install` has to keep up. `mkpath` creates missing parents with the umask's permissions, and `find` would now refuse those parents if the umask allowed group or other write. So I collect the missing folders from the registry directory upward, create each one with `kFolderPermissions`, and then set the directory's permissions as before. In the other files, the session should call `find` again just before launching. A wait for an old provider to stop gives a folder time to change, and the launch should use the program path from that fresh check rather than the `ProviderEntry` captured when the start began.

The tests should cover the new targets: a world-writable folder above the registry folder, a group-writable data directory, and a world-writable program folder. Each is refused with the matching "can be changed by other users" or "belongs to another user" text and the path named. A sticky world-writable folder should pass. A missing program should still report "cannot be read". A launch test should open the registry folder to others while the start is waiting, and expect the error to name that folder followed by " can be changed by other users". It should also expect that no new provider is started.